The test suite and the benchmarks each carry their own way of driving the processor. The tests go through a host helper that sets parameters by numeric index. The benchmark keeps its own noise generator and algorithm constants, and reaches parameters by position (entries 0 and 2 of the parameter list). If the parameter order changes, these silently point at the wrong control, and every copy has to be fixed by hand. I want one shared way to drive the processor, used by the tests and the benchmarks alike, that names each parameter directly.

Today the allocation test builds a `Host` from the old harness header. It sets the tilt and the algorithm with `host.set (amountIndex, …)` and `host.set (algoIndex, …)`, and compares against `classic` and `shelving` constants. The benchmark defines its own `classicValue` and `shelvingValue` and its own `makeNoise`, and calls `params[0]->setValue` and `params[2]->setValue`. The index enum and the raw positions both depend on the order in which the processor registers its parameters. Nothing ties them to the actual parameter members, so a reordering breaks them quietly.

My plan is to replace the harness with a single driver that wraps the processor and exposes it through `->`. Tests then reach `amountParam` and `algoParam` on the processor itself and set them through a host-facing view. The value moves the way host automation would move it, with no coefficient update requested. I prefer this to keeping an index enum in shared code, because the enum is exactly the second copy of the parameter order I want gone. Both the tests and the benchmark can use the shared algorithm values, which removes the benchmark's duplicates. The signal-path, classic-against-design and benchmark files move over too. The benchmark's build setup probably needs the shared support directory added, and the old header can then be dropped.

In this file the meaning of both tests must not change. The first block still has to trigger the coefficient update, so the counter sees it and reports more than zero. After that, the stereo and mono, classic and shelving rows must stay at zero allocations. That holds across the mid-stream algorithm switch, which must remain a plain parameter read. It also holds for the new host-view setter, which must neither allocate nor raise `needsUpdate`.